When a sender or recipient address is long, the SMTP client cuts the MAIL FROM or RCPT TO line at 255 characters before sending it. The truncated address can name a different mailbox, so mail may go astray. Long addresses should be sent whole. If the server rejects the line, that rejection should show in its reply.

Right now sendEnvelope passes each MAIL FROM and RCPT TO line through a small cut lambda. The lambda keeps only the first 255 characters of any longer line. The comment justifies this by saying servers may refuse longer lines. But cutting the line changes the address itself. The closing angle bracket is lost, and the server may take a shorter, different address. A refusal is better than a misdelivery. So I am dropping the lambda and sending the lines as they are. If a server refuses an over-long line, command already handles the reply. I am not splitting or encoding the address, because SMTP has no way to carry one address across several lines.

The test needs an address well over the limit. I plan one with five 60-letter labels in the domain, used as both the sender and the second recipient. It should check that the server receives the complete MAIL FROM and RCPT TO lines, and that sending still returns the server's final 250 reply.